Serializing JSON spends more time than it needs on scalar values. Integers go through the generic std::to_chars path. Scalars met in the cached-element path are sent through the full encode routine even though they are never cached. Writing output should be faster, measured against RapidJSON per benchmark cell, with output text unchanged.

Right now encodeNumber handles Int and UInt by taking out.tail(kNumberRoom) and calling std::to_chars, then breaking to shared code after the switch. There is a project integer writer, writeInt64/writeUInt64, that writes straight into the tail buffer. I'll have those cases commit its result and return true at once. Probably it uses digit pairs, since the DigitPairs table is leaving another file and must now live somewhere shared; that needs a look. Every value that fits in 64 bits must still fit in kNumberRoom, and the sign of negative numbers must come out as before.

In the element path, strings shorter than kCachedStringLength already go to encodeString directly. Everything else falls through to the Data/Date/None handling and then to the general route. I'll add a switch on kind. Bool, Int, UInt and Real go to encodeNumber. Null appends "null". All other kinds fall through as before. That is what encode would write for these, without its frame, since scalars are not cached. Tests should compare output byte for byte with the old output for INT64_MIN, 0, UINT64_MAX, booleans, null and non-finite doubles, both in arrays and in objects.